The helper that reports a folder's identity (device, inode and, where the file system keeps one, birth time) currently lives in the mod journal code and is declared in its header. It is a general file-system helper, though, and code outside the mod journal needs it too. It should sit with the other file-identity utilities so that callers can use it without depending on the journal.

Today `folderIdentityOf` is defined in the mod journal source and declared next to `ModJournal`. It calls `statx` with `STATX_INO | STATX_TYPE | STATX_BTIME`. It returns an empty string when the path is empty, when the call fails, or when the target is not a directory. Otherwise it builds "major:minor:inode" and adds the birth time when `stx_mask` reports one. That is why the journal source includes `fcntl.h` and `sys/stat.h`. Nothing in the function is specific to journals. It sits beside `removeIfSameFile` in spirit, so I am moving it, unchanged, into the file-identity utility.

The identity utility source already pulls in `sys/stat.h` and `unistd.h`, so it only gains `fcntl.h`, for `AT_FDCWD`. The declaration and its comment move from the journal header to the identity header. The journal source drops its two system headers and includes `utils/file/file_identity.h` instead. Every caller that reached the function through the journal header now has to include the identity header. Two other sources that use it get that include, and I still need to grep for any other callers. The behaviour stays byte-for-byte the same. Existing tests on folder identity should pass as they are. A small test could still pin down that a non-folder path gives "" and that the same folder gives the same text twice.